A play-once song is cut short. The block fill stops mixing at the moment the song reports its end, so the final row is never heard. A song short enough to end inside the pre-fill is over before the device even starts. What is wanted is for a play-once song to be heard in full, last row included, with silence after it. Only then should the player stop by itself and release everything exactly once. With the repeat end on, a song that jumps back should still end just before the repeated row.

Today FillBlock calls AdvanceTick whenever a tick's frames run out. When the event is TICK_SONG_END, or when RowEndsSong finds a repeated row, it sets song_ended and end_frames to the frames done so far, then breaks. Nothing of the row that just started is mixed. The stream thread tests are built around that. ShortSong ends on the fill of block 19 (kShortSongEndBlock), and the play-once test expects the thread to stop asking once the device reaches kShortSongEndBlock - kRingBlocks + 1. The lifecycle test even expects a two-row song to open the device and never start it, because nothing of it would be heard.

The cause is when the clocks report the end. The native clock gives TICK_SONG_END as the last row starts. The ft2 clock gives it at the row start after that, and at every call from then on. Treating that event as "stop now" drops the whole last row on the native clock. For a play-once song that is the tail you most want to hear.

In FillBlock, I mean to treat TICK_SONG_END from the native clock as marking the last row. I set a last_row flag and keep mixing. The song then ends at the next row start, which is any event other than TICK_LATER once last_row is set. An EndSong helper puts song_ended, end_frames and an end_byte into one place. end_byte is the absolute device byte where the song stops, and the thread can compare the device position against it. I could instead measure the song's length up front and stop on a frame count. That would duplicate the tick logic, and it would miss repeats and jumps that only the live row watch sees. The RowEndsSong path still ends before the repeated row, because a repeat is exactly what must not be heard.

Edge cases. A one-row song ends well inside the pre-fill, so Start must still start the device. The player must stay playing until the device has passed the end plus one block of silence. A longer song has to stop at a block computed the same way: for ShortSong that is kShortSongStopBlock, 24, derived from its last frame 23039. The thread's own stop and StopModule must still release everything once. The old staggered-delay race test was pinned to the old end position, so I fold its once-only checks into the new play-once test: repeated StopModule calls, one reset, one close, and misuse at zero.

Several other pieces follow. The test header gets kShortSongFrames and kShortSongStopBlock in place of kShortSongEndBlock. RenderBlocks takes start flags, so a PLAY_ONCE reference can be rendered offline. The lifecycle test now has the tiny song start, play through block 2 and stop at block 3. The FillBlock unit test expects the last row to be mixed, with the final block short by exactly the frames past 5760. The file's header comment also says a jump asked for mid-song takes effect at the next filled block. The origin_frames bookkeeping in StorePosition likely serves that, and the thread side of it still needs a look.

The tests should pin down the following. For a song within the pre-fill and one longer than the ring, the offline render has exactly two samples per frame. What the manual device hears equals that render, followed only by silence. The heard length is exactly stop_block blocks. Afterwards the player is idle, with zero levels, time, write_block and title, and the arena is freed. A third test turns on SetModuleEndsAtRepeat and uses a B01 jump back. The heard audio must match the looping render for 8 rows, then silence, and stop at block 16.